Whether a PulseAudio server is present is decided by different rules in different places. Choosing the audio sink at startup uses its own probe, while the sink and the device list connect and retry another way. All of them should follow one rule, so the choice at startup agrees with how the server is tried again later.

Today `AudioSink::create()` keeps the null and `wav:` choices first. It then asks `PulseAudioSink::serverAnswers()`, and only if that fails does it fall back to `QMediaDevices`. That probe builds its own mainloop and context. It connects with `PA_CONTEXT_NOFLAGS`, so autospawn is allowed, and it waits for READY within `kReadyWithin`. The sink and the device list connect with `PA_CONTEXT_NOAUTOSPAWN`, so the startup check and the later retries can disagree about whether a server is there. The connect flags are being gathered into one shared place. The device list and the sink will both connect through it.

The factory should ask that same place whether a server is there. If it kept its own probe, the rule would split again. `serverAnswers()` is also being moved onto the shared connect call, and it probably still has other callers; that needs a look before I decide whether it stays. The order of the null, `wav:` and `QMediaDevices` fallbacks stays as it is. A test should pin down that `create()` picks the PulseAudio sink when a private server runs and falls through when none is there.